The compile-time check in make_both_tables, which confirms that the combined short/long code table is indexed correctly, walks every one of the 1 << kWindowBits windows. Evaluated as constexpr, that is heavy and may approach compilers' constant-evaluation step limits. I want a check that gives the same guarantee with far fewer steps, so the build stays fast and portable.

The current loop visits every window. For each one it takes the leading kShortIndexBits bits to find the short code. If that code's run is kLongCode, it substitutes the long code chosen by the low kLongIndexBits bits. It then computes the index as the larger of the leading bits and window minus kLongBias, and throws unless both[index] equals that code. It is simple, but its cost scales with the whole window space rather than the table size, and constant evaluation pays for every step.

I plan to check the structure instead of each window. The index is a max whose first term is constant within each group of kGroup = 1 << (kWindowBits - kShortIndexBits) windows, and whose second term grows with the window. So for each short entry it is enough to test the group's largest window: if the max there is the short index, it is the short index for the whole group. I also require that the short entry is not kLongCode. From short_entries * kGroup onward I check each window directly. Its index must be short_entries plus its offset from that point, and its short code must be kLongCode, which pins the partition between the two halves. The new check compares indices and no longer compares values. I rely on `both` being filled as short codes followed by long codes, so a correct index implies the right entry. I still need to confirm that the offset window - short_entries * kGroup matches the low-bit selection into long_codes that the old check used. A test should confirm that the tables still build and that a deliberately wrong kLongBias still throws.